The TIFF saver writes through its own atomic writer in the formats layer. The FITS writer and the shared file helpers now need symlink, permission and device handling, clear error messages and multi-file commits. TIFF saving should share that one behaviour and not keep a separate copy.

Right now the TIFF code includes formats/AtomicFileWriter.h and uses an unqualified AtomicFileWriter. SaveTiff opens one on the path, wraps it in a FileSink, streams the encoded image through WriteTiff and calls commit(). The writer is moving into base/Files.h as px::AtomicFileWriter. That version writes symbolic links through to their targets and refuses files without write permission. It writes devices such as /dev/null in place, and its PelinoxaErrors name the file and the reason. It also gains finish() and CommitTogether, which the FITS writer needs to replace all channel files or none. I don't want two implementations, so the formats header probably goes away. This file then only needs the new include and the px:: qualifier in FileSink and SaveTiff.

SaveTiff still calls only write and commit, and both exist on the new class, so the TIFF output should stay the same. Every other user of the old header still needs a look. A test could save a TIFF through a symlink and check that the link remains.